The damaged-library test checks that the refusal text names the failure reason. It does this by comparing against hand-written Russian strings for ELOOP and ENAMETOOLONG. These phrases duplicate the wording the platform layer produces, so any rewording breaks the test. The test should instead check against the project's own description of each error code, so it stays in step with the real message.

Right now the `unopenable` table pairs each errno with a literal `reason` string: "слишком много символических ссылок" and "слишком длинное имя файла". The test then looks for that literal inside `plat::libraryErrorText()`. It also requires that `std::strerror(u.err)` is absent, which shows our loader text is meant to come from our own localized wording and not from libc. Keeping a second copy of that wording inside the test means the two can drift apart. The test then fails on harmless wording changes and really only proves that two hard-coded strings agree.

I'll drop the `reason` field. Instead the test will look for `plat::systemErrorText(u.err)` inside the text, taking that from platform/core/Errors.h, which I include. That ties the test to the same source the loader probably uses. The file-name check and the check that strerror text is absent stay as they are. One thing still needs a look: `systemErrorText` has to return something that differs from strerror for both codes. If it fell back to strerror, the last expectation would contradict the new one.